A progress line can be running before anyone names its first stage, so a long step may start reporting without saying what it is doing. Every step should name its first stage from the very start, so the first line a user sees always says what is happening.

Today a ProgressLine is built from a subject alone, and its worker thread starts in the constructor. Callers such as ModelUploader::startProgress and the Assimp ImportProgress handler name the first stage only afterwards by calling stage(). Meanwhile stage_ starts empty and stageSaid_ starts true. With a zero quiet time, as in the tests, the thread can probably report before stage() runs, and the line then has no stage in it. I can close that gap by having callers remember the stage() call, but that keeps the race.

Instead, the constructor takes the first stage as a required argument. stage_ is set before the thread starts, which needs stage_ declared ahead of thread_. stageSaid_ starts false, so the first stage is announced the same way later ones are. The callers change to match: the uploader, LoadAssimpModel (ImportProgress stops setting a stage), and the tests. The tests should pin down three things: the first line of a long step names its first stage, a step that ends within the quiet time says nothing, and a failed step ends without the done line.